The icon lookup in the OLE preview's LoadOle is wrapped in a layout the project's formatter would reflow, so a format check flags the file. It should be reformatted to the house style, changing nothing in behaviour, so format checks stay clean and real changes are easier to review.

LoadOle builds the OLE icon from a nested chain of QIcon::fromTheme calls. It tries mime.iconName() first, then mime.genericIconName(), and finally falls back to the style's SP_FileIcon. The second call is currently split with its arguments aligned far to the right, under the inner open parenthesis. That is not how the formatter lays out a call that overflows the line, so the file probably keeps showing up as needing a reformat. Other files seem to be getting the same treatment, such as a reordered include and a rewrapped positional-argument description, so this is part of one tidy-up.

I will break right after the outer open parenthesis and put both arguments on a single indented continuation line. I am not pulling the fallback into a local variable, because that would change structure only to satisfy layout. The order of lookups, the 64×64 pixmap and the rest of LoadOle stay as they are, so there is no edge case to handle. The checks that matter are that the file builds, that a formatter run leaves it untouched, and that an OLE object in the preview still shows its icon.